Several parser source files each carry their own private copy of the same small helpers. One tells whether compilation is currently inside a SUB or FUNCTION. Another patches an already-written p-code word and turns a failed write into an error code. The copies are identical today, but nothing keeps them that way. Two of them even share a name while taking different kinds of position argument. I want each of these checks and patches defined once and used everywhere. END, EXIT, result handling and routine record patching must behave exactly as they do now.

In this file, an anonymous-namespace `InRoutine` checks `msCurrentRoutine.mnLabelPos != 0`. `CompileResult`, `TokPrsEndRoutine` and `TokPrsExitRoutine` use it to reject END or EXIT outside a routine with `TOK_ORPHAN_END_EXIT`. A local `PatchRecordWord` calls `TokPcwPatchWord` on `psContext->mpFile`. It returns `SUCCESS` when that call returns 1 and `TOK_PCODE_WRITE_ERROR` otherwise. `TokPrsEndRoutine` uses it three times. It points the jump in front of the routine record at `mnPcodeWords`. It writes the simple local size, rounded up to even, at `TOK_LBL_IDX_SIMPLE_LOCAL`, and the complex local size at `TOK_LBL_IDX_COMPLEX_LOCAL`.

The declaration parser holds an identical `InRoutine`, plus `Here`, `IsToken` and its own keyword numbers for AS, BYREF and BYVAL. It also has a `PatchRecordWord`, but that one takes a word index and adds `mnLabelPos` itself. The array-assignment code calls `TokPcwPatchWord` directly and does the same `!= 1` mapping inline. So one rule, "patch a word, and fail with a write error if the file does not take it", is written out three times. Two of those copies share a name but mean different things by their position argument. That is the real hazard. If someone copies a call from one file into the other, the code compiles but patches the wrong word.

I will use the shared helpers: `TokMscInRoutine` for the routine test and `TokPrcPatch` for the patch. Both are reachable through the headers this file now includes, probably `tokblock.h` for the first. The calls in `TokPrsEndRoutine` already pass absolute positions (`nRecordPos - 1` and `nRecordPos` plus an index). That matches the context-plus-absolute-position shape the shared patch helper uses in the other files, so the arithmetic stays as it is. I keep `InSub` local, because it is used only here.

I choose not to just rename the local copies to avoid clashes. That would leave the duplicated failure mapping in place. I also choose not to move this file onto the index-based `PatchRecordWord` from the declaration parser. The jump word sits at `nRecordPos - 1`, before the record, so a relative index would have to be negative. That form would also tie this code to `mnLabelPos`, when it already holds `nRecordPos`. The declaration parser keeps its own thin wrapper because its callers think in record indexes. That wrapper now only adds the label position and delegates to the shared helper.

Edge cases are few, but they matter. The orphan check must still come before `InSub`, because `InSub` reads `meRetType` of a routine that may not exist. Every patch result must still stop `TokPrsEndRoutine` at the first failure, and the `RESULT_IS_FAIL` checks stay after each call. I still need to confirm that the shared patch helper reports a failed write as `TOK_PCODE_WRITE_ERROR`, or at least as something `RESULT_IS_FAIL` catches. Otherwise, error codes that tests or users see would shift. I should also check that no other file still has a private `InRoutine` or an inline `TokPcwPatchWord` check that would keep the duplication alive.

Tests should pin down several behaviours. An END SUB, END FUNCTION, EXIT or result statement outside any routine still yields `TOK_ORPHAN_END_EXIT`. After a routine is closed, the word before its record holds the p-code length at the end. The simple-local word holds an even size, with an odd local size rounded up. The complex-local word holds the exact size. A forced patch failure during END surfaces as an error and stops further patching. The array-element assignment path should still patch both of its jump labels correctly.